DOM reads in QtPageBrowser wait for the page's script answer in a private nested event loop of their own. When several commands run side by side, one read blocks the others while it waits, and a read cannot be stopped when the command that issued it is shutting down. The read instead runs until the page answers or the script timeout passes. A read should wait in the event loop of the command doing the reading, so other commands keep running. When that loop closes, the read should return no value at once, and it should not be reported as a timeout.

Today evaluate() creates a QEventLoop, arms a single-shot timer on it for m_scriptTimeoutMs, and connects page destruction, loadStarted, navigationRequested and the browser's own destruction to its quit. The script callback also quits it, through a QPointer guard. Running wait.exec() nests a private loop. For a command running as a cooperative task, that loop keeps the task from switching out, so the other tasks stall. The loop also knows nothing about the command's shutdown. I want the wait to go through the EventLoop interface. The browser gets a waitIn(loop) setter and, until that is called, falls back to a QtEventLoop it owns. DownloadCommand::run is already moving to the same pattern.

The wait becomes a loop on loop.waitForEvents(), checking three conditions: the answer has arrived, the wait was abandoned, or the deadline has passed. The QEventLoop quits become plain flags. Those connections now hang off a local QObject, so they end with the call. The timer is a local QTimer, so it dies with the stack frame and cannot fire into freed memory. The callback no longer needs a guard because it only writes to the shared Answer. I read *m_loop into a reference before waiting, because the browser may be destroyed during the wait; the self QPointer still catches that afterward. If waitForEvents() returns false, I return nullopt immediately, before touching m_scriptTimedOut. That way a closing loop is never reported as a timeout.

QtEventLoop's waitForEvents processes events with WaitForMoreEvents, so my timer's timeout is the event that wakes the final wait. That means I no longer need runFor, and it can go. On the task side, a cooperative task's waitForEvents suspends it as Waiting, and resumeAll brings it back. A test should load the busy page, make the browser wait in a fresh QtEventLoop, keep the page busy for longer than the test needs, and request shutdown after about 50 ms. The read should then return nullopt and scriptTimedOut() should be false. The existing bounded-time test should keep passing.